The test that compares the kept totals across engines only ever posts documents and then deletes some of their lines. It never changes a bill header after the bill is posted. Headers do change in real use. A second opening stock on the same day grows that day's header. Settling a payable or receivable bill changes it. A repair by hand can move a sale to another cashier or another day. Header updates should go through the same checks on a file and on a server, against both the build and bill_sums, so that these update paths are covered before the kept totals' SQL is rewritten from the tables' rules.

Today both tests, the every-kind agreement test and KindsSqlTest, repeat the same setup on each database: SeedShop, then PostEveryKind for every day in kDays, then TakeSomeLinesAway. The checks then compare the trigger-kept rows with the build's rows and compare bill_sums between file and server. That exercises inserts and deletes of lines. It never updates an existing t_bill_header row. So any trigger that follows a header (header sums, ledger sums, the bill sums keyed by user or partner) is only tested on insert, never on the take-off-old, add-to-new path. The kept tables' trigger functions are about to be generated from their rules instead of calling the old hand-written helpers such as kept_header_add and kept_header_take. The update path is the one most likely to drift, and right now nothing would catch it.

I want a step between posting and cutting that changes some headers in the ways the program and a person actually do. First, book a second opening stock on kDays[1] through documents::BookOpeningStock, at 18:00 on that day's clock, so the day's existing header grows instead of a new one being made. Second, settle part of the oldest payable and the oldest receivable bill through finance::SettleBill. I take the bill ids from min(ID) of t_yfjs_detail and t_ysjs_detail, and assert each settlement succeeds, naming the table in the message. Third, update the first retail sale's header directly in SQL, setting userid to 3 and fsrq to kDays[2] at 09:00. This is the hand repair, and it moves the bill across both the user dimension and the date buckets (month, year, quarter) at once.

These changes must come before TakeSomeLinesAway. A changed header whose lines are later cut then exercises both paths in sequence. The settlements also need bills that still exist, and I pick them by min(ID) before anything has been deleted. The direct update relies on a retail sale existing, which PostEveryKind guarantees. Because the ASSERTs in the helpers abort only the helper, I check HasFatalFailure between steps so a failure in posting does not cascade into misleading settle or cut failures.

Writing the same sequence into both tests invites drift, so I put seeding, posting, changing and cutting into one PostTheDocuments helper that both loops call, then keep the existing ASSERT_FALSE(HasFatalFailure()) after it. The cut's time stays kDays[2] at 20:00. The clock is passed by reference, since ChangeSomeHeaders sets it before booking.

In KindsSqlTest the hand-written SQL must keep the same rows under header updates as the generated SQL. That makes this the real check that the rules-based triggers match the old behaviour on updates, on a file and on a server. I also need the settlement header include. The file's opening comment should now describe the three writers as coming from the rules in keptsql.h and mention the changed headers. The KindsSqlTest comment should say the same.

The tests should then pin down four things. On both engines, the trigger-kept rows after header updates equal what the build computes from the final documents. bill_sums still agrees between file and server. The generated SQL keeps the same rows as the hand-written SQL in every kept table. The assertion that every kind was posted and some cut lines are gone must keep holding.